The JSON-lines helpers that write strings as valid UTF-8, turn NaN or infinite numbers into null, and open each record with its type and file name are copied into two files. The copies can drift apart, so records could come out inconsistent. There should be one shared definition.

Today jsonString, jsonNumber and beginRecord sit in anonymous namespaces in two source files, each with its own Json alias for rapidjson's Writer over a StringBuffer. The bodies match now, but a fix to one copy would silently skip the other. For example, the writer writes the separator before it refuses a non-finite double, so both copies must catch that case. I will declare the three functions and a JsonWriter alias in the zq_events namespace of the incident record header. I will move the definitions out of the anonymous namespace in the incident record source. The other writer file drops its copies and pulls them in with using-declarations, so its call sites keep working.

The header now needs rapidjson's writer and stringbuffer includes. jsonField stays internal. Tests should check three things for both writers: invalid UTF-8 in a file name comes out valid, NaN and infinity become null with correct commas, and numbers still get at most six decimal places from SetMaxDecimalPlaces(6).